The front end still spells out Czech month names itself and hard-codes the captions for the agreement chart, including the overall one. Those texts belong in the core's Czech text set, so every front end shows the same wording. The state JSON should carry the target month's Czech name, and the agreement JSON should carry the captions.

The texts header already holds the Czech wording: dates, verdict names, the agreement heading and AgreementMeaning. It has no month names and no caption for the mean of the three cycles. Because of that, the state JSON sends only the target's day, month number and year, and the agreement JSON sends no captions. Each front end then has to supply those words itself. I add CzechMonthName(int), which returns the nominative name ("leden" and so on) for months 1 to 12 and an empty string_view for any other number. I return a string_view into a static table, so callers copy nothing. I also add an OverallCaption constant, "Celkem", placed next to AgreementMeaning.

Session::StateJson then writes month_name into the target object. AgreementJson writes a captions array: one entry per look::Cycles() caption, then OverallCaption. Tests should check that months 1 and 12 give "leden" and "prosinec", that 0 and 13 give an empty result, and that captions ends with "Celkem".